Exporting a card as a PNG at a very high dpi tries to build an enormous picture. The user gets no clear answer, or the app runs short of memory. Such a request should be refused up front, with a message asking for a lower resolution.

PngImage today records the card at card.Dpi and then builds a QImage in Format_ARGB32 at PixelSize(card.CardSize, card.Dpi). It only notices trouble through image.isNull(), and that gives the "Not enough memory" error. The recording happens first, so a huge dpi spends work before the allocation fails. An allocation that succeeds can still take an unreasonable amount of memory. I want to work out the pixel size once and compare width times height against a fixed limit of 64 Mi pixels. That is 256 MB at four bytes a pixel. Anything over the limit throws ECardExportError before RecordCard runs, and the message names the dpi and asks for a lower resolution.

The product has to be computed in qint64, because int would overflow at exactly the sizes I care about. I keep the isNull check, since a size under the limit can still fail to allocate. I also reuse the computed size for the QImage rather than calling PixelSize twice. A test should pin down both sides: an export just under the limit still works, and one over it throws with the dpi in the text.